With automatic coding, a file that gets filters is always packed in LZ. For filtered data that is mostly text, such as catalogs, PPM would often pack it smaller. The automatic choice should also try PPM for such files and keep whichever result is smaller. Programs, whose filter is x86, should stay in LZ.

Today MixedEncoder::EncodeFiltered hands every filtered file straight to lz_.EncodeFile, whatever the coding setting. So under Coding::Auto a catalog full of text loses to what PPM could do. The plan is to handle it the way unfiltered files are handled. Encode the file in LZ from a checkpoint, and try PPM only when LZ is not hopeless against kHopelessPercent. Then roll back and race PPM from the same state, and keep PPM only if it did not lose and came out smaller. Otherwise restore LZ, the PPM model and freshModelDue_.

Files with call/jump-translate filters skip the trial entirely, because PPM won't come close there. The PPM block has to carry the same filter records as LZ. Filter numbering is shared by both codings, so lz_ should produce those records. I also have to stop each PPM encode slice at the next filter's start, so no run crosses a record.

The archive test that demanded the binary file's auto size equal LZ's must loosen. Where a non-x86 filter is planned for that file, PPM with the filter may win, so auto need only be no larger than LZ. A unit test should run catalogs that alternate between PPM-winning text and LZ-winning repeated noise through one solid decoder. It should check the coding bit and a byte-exact round trip.